In the report operation window, a run or a save finishes with no sign that it worked. The user gets a warning if something fails, and nothing at all when it succeeds. They cannot tell whether the figures were stored, how many rows went in, or whether a run's results are still unsaved. Both outcomes should be reported briefly in the status bar, with the elapsed time.

There is a second problem. Closing the window with unsaved changes asks only yes or no. A user who clicks close by mistake has no way to stay. They should be able to cancel and keep the window open.

Right now `RunConsolidationCommand` calls the member function pointer inside a `WaitWindow` scope and ignores the bool it returns. It then shows `lastError()` if that is set, and calls `AfterRun()`. `SaveReport` checks the error string returned by `SaveReportData()`. On success it restarts the snapshot history, and in both cases it calls `AfterRun()`. Neither path tells the user anything when it succeeds.

My plan is to keep the returned bool and start a `QElapsedTimer` before the work. The status bar message goes out only after `AfterRun()`, so whatever `AfterRun` does runs first. I will add a small helper that formats the message and the seconds to one decimal, and shows it for a fixed timeout, declared as a 15000 ms constant. A run reports only when it returns true, and a save only when the error is empty, so failures keep their warning and nothing else. The run message says the data is not yet saved, because that is the thing users are unsure about. The save message needs a row count. That means `ReportOperation` has to expose how many rows the last successful save stored, so it gets a `savedRows()` accessor. `SaveReportData` itself still needs a look to make sure it actually sets that count. I am using the status bar rather than a message box so that nothing has to be clicked away.

In `reject()`, the yes/no prompt becomes a yes/no/cancel prompt. Cancel returns without calling `QDialog::reject()`, Yes saves and then closes, and No closes. I need to confirm that an `AskYesNoCancel` helper and its `Answer` enum exist or are added next to `AskYesNo`. There is an edge case: if the save fails during close, the window still closes after the warning, the same as today.

Tests should check three things. A failed run or save shows no status message. The save message carries the row count. Cancel on close keeps the dialog open.